When a message's content spells a special or protected token, tokenization reads it as text wherever it falls in the span found for that message. This includes text the chat template wrote around the content, such as the tags around a tool call. Only spellings that come from the message's own content should be read as text. The template's own special tokens should stay special, while ownership of tokens stays as it is today.

Today `attribute_tokens` gives each token that overlaps a piece to that piece. For a guarded token, meaning a protected or special one whose bare span lies inside the piece, it also pushes the token into `out.injected`, so it is re-read as text. The piece span is the whole span located for the message. When a message is located alone, that span can be its full turn, so template-written specials inside the turn get injected as if the user had typed them. I want to keep `pieces` as they are, because ownership must not change. I will add an optional per-piece span list, `spelled`, that narrows only the injected check. When it is empty the behaviour is unchanged, which keeps other callers working. The callers in tokenize pass `content.spelled.value_or(content.span)`, and `read_spellings_in_place` needs the same list threaded through.

I index `spelled` by the piece's position, so it must match `pieces` in length. An empty spelled span, as for a message that is only a tool call, injects nothing. The fuzz test should pin three things. First, owners are identical with or without `spelled`. Second, using each piece's span gives the same number of injected tokens. Third, empty spans give no injected tokens at all.